Starting a new recording while the last take is still unsaved has to ask the user whether to save, discard or cancel. The message box wrapper offers only OK, OK/Cancel and Yes/No, so it cannot ask that question. Without it, the unsaved take could be lost with no warning.

Today ButtonsOf maps MB_OKCANCEL and MB_YESNO to Qt buttons and turns anything else into a lone OK. ResultOf maps Cancel, Yes and No back to IDCANCEL, IDYES and IDNO. A save/discard/cancel type would therefore show just OK and answer IDOK. I am adding an MB_SAVEDISCARDCANCEL case that gives Save, Discard and Cancel. Save returns IDYES and Discard returns IDNO, so callers keep reading the familiar three IDs and I don't need new result codes. Because Save is a destructive-avoiding choice, ShowMessageBox makes it the default button when the type bits match, and only then. Other types keep Qt's own default.

The scripted test user has to treat the new type like Yes/No and answer IDYES by default. The real-dialog test should press each button, check the result mapping, check that exactly those three buttons appear, and check that the default button is the Save button.